The test sources do not follow the project's formatting style. This file has one-line switch cases that bundle a call and a break together. Some QTest::newRow lines and a long split expression run past the line limit. An expected-value table is not aligned by column. The other test files have the same problems with include order, wrapping and operator placement. These files should come out unchanged when the project's formatter runs over them, so that real edits do not get mixed up with reformatting noise. No behaviour and no expected value may change.

This is a pure formatting pass over a Qt test file. The navigation test walks a string of steps. For each character it calls Primeira, Anterior, Proxima or Ultima on a TPreviewRelatorio. On '#' it calls CaixaAlterada with the rest of the string and then sets i to passos.size() to end the loop. Every case currently sits on one line. The formatter wants each statement on its own line and break on its own line. Splitting them keeps the exact order: the call first, then the assignment to i for '#', then break. The loop-ending trick therefore still works.

The other spots are line length and alignment. The esperado vector of QPair<int,int> in the SetaBaixo path test gets padding between entries so the two rows line up by column. The values stay {1,43} … {3,100} in the same order, so QCOMPARE(caminho, esperado) checks the same thing. Two QTest::newRow rows in the key-press data, "Page Down além do fim" and "End, Ctrl+Page Up", are too long. I break them before the first << and indent the continuation. The pdftotext output split on '\f' with Qt::SkipEmptyParts moves to a new line after the assignment's equals sign.

I am running the formatter rather than hand-editing to a guessed style because the sibling test files need the same treatment. Examples there include the swapped include order of exportaravaliacao.h and exportarcsv.h, newRow data split onto continuation lines, the + operator moved to the start of a wrapped line, and the nested ternary aligned on its ? marks. Doing all of them in one consistent pass is the only way the formatter stays idempotent across the suite. Hand-tuning one file would just be undone on the next run.

The risk is a semantic change hiding inside whitespace. Adjacent string literals are an example: inside QTest data they must stay separate << operands and must not merge. The formatter only moves tokens, but I still re-read each reflowed expression. I check that the switch keeps every break. I check that no table entry is dropped or reordered. I check that the Qt::ControlModifier ORs stay between the int casts. I check that the QStringLiteral texts, accents included, are byte-for-byte the same. I make sure the file's encoding is untouched so strings like "além" and "Disponível" survive.

No new tests are needed. The existing ones are the check. The suite should build and produce the same pass results as before. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.